On X11, turning an event tap off should release its passive key grab so other clients can grab the key, and turning it back on should take the grab again. The lifecycle test needs to prove both before the server is lost, because a disabled tap silently holding keys breaks other applications.

The test StartStopCyclesAndServerLossLeaveNoGrabThreadOrConnection already checks that start/stop cycles leave no threads or file descriptors behind. It also checks that killing the X server produces a switch-off notice, drops trust, and ends the run loop. What it never checks is enableTap on a live tap. If enableTap(false) only flips a flag while the grab on kPlay stays in place, the key stays blocked for everyone else. I want the test to state that disabling means the grab is gone, checked with keyboard().isFreeToGrab(kPlay), and that re-enabling restores it.

I put the toggle after the loop has started and before killServer. That way the server-loss path still runs against a tap that has been re-enabled, and the old expectations about notices and trust still hold afterward. The platform code probably needs a look so that enableTap ungrabs and regrabs on the tap's own connection and flushes, rather than only changing state. The test comment should also mention the switch.